When a sound file chosen for a channel vanishes while it is playing, the user is not told which file was lost. The engine already falls back to the channel's own sound, so the user should get one message naming the lost file, and the chooser should show the own sound. The saved preference should still keep the file for when it returns.

The engine emits channelSoundLost with the channel and the path when a playing file disappears, and by then it has already switched back to the channel's own sound. Lost files that are gone at start-up are already named in one message. A file lost mid-play should get similar treatment, but the chooser probably does not react to this signal yet. So the component that owns the chooser and messages needs to listen for channelSoundLost. It should post a message containing the path, and reset the chooser's choice for that channel to own without rewriting the preferences. Clearing the preference would be simpler, but it would lose the user's choice when the file returns, for example on a remounted drive.

The test sets channel 6 to a generated sea.wav and emits the signal by hand. It then checks five things: exactly one message appears, and that message contains the full path; choice(6).isOwn() is true and describe(6) reads "Rain"; and the kept preference value is still the path. That last check stops the reset from going through the normal save path.